The solve fuzz target configures the engine through a series of setters (guessing, hint mode, log text) that stay set on the engine, then calls `SolveGrid(1)` with an unexplained argument. The engine is moving to describing each solve by the options passed to that one call, and to asking the solver and the board directly for solved state and cell candidates. The fuzzer has to follow, still covering every combination of its flag bits and keeping its correctness checks.

Right now the target reads the flag byte and turns bit 2 into `SetGuessingAllowed`, bit 4 into `SetHintMode(true)` plus `SetHintStop(false)`, and bit 8 into turning log text off. It then solves and checks the result through `engine.IsSolved()` and `engine.CandidateMask(cell)`. Those setters and accessors are leaving the engine's surface. I'll build the options in the `SolveGrid` call itself with designated initializers. Bit 2 picks `Guessing::kAllowed` or `kOff`. Bit 4 picks `HintCapture::kStopAtFirst` or `kOff`, which is how the other callers map the old hint-mode pair. A clear bit 8 means `StepText::kWritten`, and a set bit 8 means `kScoreOnly`, so the inverted sense of that bit carries over. This is better than keeping setters, because no setting can leak from an earlier call. It also matches the benchmark, the CLI and the corpus tests, which move the same way.

After the solve, the solved check goes through `engine.solver().IsSolved()`. Each digit of the solution comes from `std::countr_zero(engine.board().Mask(cell)) + 1`, which assumes a solved board leaves one bit per cell. The checks themselves stay the same: a grid whose givens clash must not report solved, and a solved grid must be a valid solution that keeps its givens. Running the fuzzer over the existing corpus with all flag combinations should show nothing regressed.